Several test sources no longer match what the project's formatter produces. Some lines are wrapped well short of the configured column width, others run past it, and some calls and initialiser lists are split by hand in ways the tool would not choose. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the test code, and the test helpers it shares, brought exactly into line with the formatter output. No test may change what it runs or expects.

In this file, the helpers and tests were wrapped by hand at a narrower width than the formatter now uses. The "one modified" entry in unwritable_cases spreads its name, lambda and status code over separate lines. The next entry puts its status 1 and the record string on separate lines. The `shown` call in HashingDoesNotDependOnOpenSslConfiguration and the `run_tool` call inside smallest_address_space's bisection loop are both broken across two lines even though they fit on one. The pthread_create probe in CommandsWithoutThreadsGiveTheSameResults sits on one long line that the formatter lays out differently because it contains a lambda argument. The same kind of drift appears in the sibling test files and helpers. For example, run_tool's own definition is split across two lines, and copy_demo's call runs too long.

The cause is simple: the code was written before the current formatter settings were applied, or without running the formatter. The fix is to run the formatter over the files and accept its output unchanged. I could hand-tune a few lines to look nicer, but I won't. That would only recreate the drift the next time someone runs the tool. This holds even for the pthread_create probe, where the formatter's layout, with the ternary's `? 1` and `: 0` on their own lines, is arguably uglier than the original. Consistency with the tool matters more than taste in one spot.

I have to check that nothing semantic moves. Adjacent string literals that the formatter rejoins or splits must stay adjacent, with no stray comma between them. This matters most in the expected error texts and the hand-built JSON in other files, where a misplaced comma would silently change a vector element or an argument. The initialiser lists in unwritable_cases must keep the same fields in the same order: name, mutation lambda, status, expected stdout, expected stderr. Comments such as "does not start; starts" must stay attached to their lines.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and every test passes exactly as before, with the same skips. The formatter's check mode should then report nothing to change across the test directory, and that check is what keeps the files from drifting again.